The codec tests each build their own read helper by hand, filling in ImageLoadParams with the path and the size-only flag. They also rely on a temporary-folder class private to the codec test support. Reading should work one common way across the codec tests, and they should write their files in the project's shared test folder.

Today ReadJpeg builds an ImageLoadParams from the path, sets mSizeOnly and wraps the raw pointer from ImageLib::ReadJPEGImage in a unique_ptr. The GIF and PNG tests repeat the same three lines, and the TGA test keeps its own Reader typedef and Read helper. The codec support header also carries TempFolder and WriteBytes, which duplicate what a shared TestFolder now provides. I am moving that boilerplate into one ReadWith helper in the support header, which takes a function pointer to the codec's read function plus the size-only flag. I considered a template over the reader, but a plain function pointer type matches every codec's signature and is easy to read. In this file ReadJpeg becomes a one-line forward to ReadWith, and the tests that use TempFolder switch to TestFolder.

TempFolder goes away, so every user has to move over. TestFolder needs to provide Write returning the path, as TempFolder did, and Path; the PNG test calls Path() with no argument where it used Root(). I still need to check that TestFolder gives each test a fresh, per-test folder and cleans it up. No new tests are needed. The existing JPEG tests, including size-only reads, hostile files and the writer round trip, should pass unchanged.